The single-sweep assemble-and-solve pass only works for columns with no cracked rows, since it requires NN1 >= NN. Once cracks form, the whole column falls back to the slower path. The sweep should also handle cracked columns, giving the same rows, so cracked runs are not penalised.

Today can_assemble_and_solve_in_one_sweep demands col.NN1 >= col.NN, NN >= 6, and a top that is not a head. The sweep builds an UncrackedRows helper over rows 2 to NN-1 and takes the iterates as const. That helper only knows the 1-D curve, so any row at or above the crack tip would be wrong. That is the reason cracked columns are excluded. I want one row filler that picks between uncracked, junction and cracked rows by index. The cracked rows need the wall-loss term, so the filler needs bc.VT. In the other file, cracked_half now writes per-element slope differences into it.cracked_slopes. Because of that, the iterates must be mutable here and in the header declaration.

I'd rather not split the sweep into three separate range fills, because the bottom rows are made final inside the sweep. The NN1 condition goes, and the header comment loses its "no cracked row" clause. Some cases need a look: a crack tip down near row 2 or at the top, and NN1 > NN, which means the column has no crack. A test should compare the sweep against the separate assemble-then-solve path on a partly cracked column and check that EN matches exactly. It should also cover an uncracked column, to confirm nothing changed there.